When a table has a very large number of columns, such as 200,000, the search field's column menu is rebuilt from scratch every time a single column is added. This makes adding columns to a wide table needlessly slow. The menu should be rebuilt only when someone actually needs it. The choice of columns should still reset to all columns after each change.

Today `buildAndSetSearchMenu` deletes the old menu and straight away builds a new `QMenu`. It adds an "all columns" action, checked, then one action per editable column, each wired to `searchMenuItemSelected`. The function's header comment says it makes a new menu of the document's editable columns, all-columns checked. So a document that adds columns one at a time rebuilds it on every addition, which is quadratic work for a wide table. I will keep `buildAndSetSearchMenu` as the place where callers signal a change, but make it only delete the menu and null the pointer. The building moves into a non-const `searchMenu()` that builds the menu on first use and caches it. The public accessor has to drop `const`, so its callers probably need checking.

Internal uses must go through the accessor too. `searchMenuItemSelected` and `showSearchMenu` would otherwise dereference a null `m_searchMenu`. `chosenStorageIndexes` is const and should not build anything. When the menu is absent it returns an empty list, which already means all columns, matching the all-checked state a fresh menu would have. A test should pin down three things. Right after a rebuild, the chosen indexes are all columns. Showing or selecting from the menu after a column change works and reflects the new columns. Many column additions no longer build the menu each time.